The URL source strips Shoutcast/Icecast metadata out of the audio through a small state machine mixed into the network class, next to buffering and local-copy writing. That logic is hard to test on its own and hard to reuse. It should live as its own unit that can be tested with synthetic byte streams, while playback and local copies stay clean audio.

Right now Deliver walks each curl chunk using m_metaInterval, m_untilMeta and m_metaRemaining. It passes audio runs to TakeAudio. It reads a length byte and skips that many times 16 bytes of metadata. OnHeader sets the interval from icy-metaint, and OnBody treats a nonzero m_metaInterval as a sign of a live stream. I want that byte accounting in an IcyDeframer with a Push method that appends audio to an output vector. The header handler then just builds a deframer from the interval, and a plain m_icy flag tells OnBody to ignore Content-Length.

Deliver clears a scratch m_audio vector, pushes into it, then writes the result once to the local copy and once under the lock into m_buffer. Reusing the member vector avoids allocating on every callback. An interval of zero has to pass everything through unchanged. A test should feed a known stream split at awkward points, such as a length byte alone in a chunk, metadata spanning chunks, or a zero-length block. It should check that the output is exactly the audio bytes. The removed members and TakeAudio must go from the header too.